The line-width field on the bound-layer property page still uses the old edit-and-restore width handling, while the other line and size fields are moving to a shared width rule. I want this page's width entry checked by the same rule when it is typed in, and read the same way when it is applied, so every width field behaves alike.

Right now CPropListBoundLayerBound::InitPropWnd builds the width row as a plain NewTextItem, so nothing constrains what gets typed there. OnLayerItemChanged hands the item itself to planemap::EditWidth, which writes pen.width only if it accepts the entry; otherwise it returns early and optionPen.width is left alone. The stratum, boundary-line and attribute-point pages are being switched to NewSizeTextItem with planemap::WidthRule() plus planemap::ReadWidth on the item's text. Leaving this page on the old path would make its width field an odd one out, so I am bringing it in line rather than keeping a separate EditWidth-based route.

I will build the row with NewSizeTextItem and WidthRule(), include PlaneReaders.h, and read the value through ReadWidth(ItemText(item), &pen.width), keeping the early return when reading fails. RecordEdits.h probably still serves other code in this file, so I am keeping that include until I check. Tests should check three things. A valid width reaches both pen.width and optionPen.width. An entry the reader rejects leaves both unchanged. The field refuses entries outside WidthRule, which I still need to check.